When an option is changed on the account options page and the store succeeds but a later step fails, such as the commit notification or the rewrite triggered by a switch, the new value stays saved. That leaves the account half-changed. The whole change should be saved together or not at all, and the sheet should then show what is actually stored.

Today `offer` runs the window's checks, sets the row, fires OptionChanged, stores the value, then fires OptionCommitted and OptionSwitched. Only a failed store calls `reloadPage`. Errors from OptionCommitted or OptionSwitched are reported but ignored: the value stays stored and `offer` still returns true. The cause is that the store and what it rewrites are separate writes, with nothing tying them together.

I'll wrap the whole sequence in a transaction on the account connection. `offer` will call BeginTrans, run the old body, now moved into a helper, and then commit through `reportErrors`. On any false result it rolls back, and on an exception it rolls back and rethrows. The helper will return false when OptionCommitted or OptionSwitched fails.

There is one edge case. A rejection by the window's checks or by cancel needs no reload, because nothing was touched. After the store has been attempted, though, the sheet row already holds the new value, so I'll set a member flag before the store and reload only when that flag is set. The rollback also has to happen before the reload, so the page reads the restored value.

The test will make OptionSwitched throw. It will expect false, the error message shown, the stored value still "0" and the sheet row "0". A retry without the failure should then succeed. Reading the stored value through the process's own connection shows what is visible inside the change.